Two operations on large models do work in proportion to their whole size. The first is the check of whether any record names a pack. It reads ahead the options and segments of every record at once before it looks at any of them, so memory grows with the size of the whole model. It also reads everything even when an early record already names a pack. The second is the lookup of a host by name across an enterprise, which asks after each host in turn. Both should stay bounded and quick on big enterprises, and their results must not change.

Today RecordsNamePack takes every record it is given and builds one vector of their objects. It calls PxObject::ReadAttributesAhead on the whole set and then walks the records, stopping at the first option name that VqsPackSpecsName matches. The read-ahead is there so that options whose defaults come from the segment or option set do not each reread the segment's records. The cost is that everything read ahead stays held for every system's records at once. When the very first record names a pack, the read-ahead for all the rest is wasted.

I want to keep the read-ahead but bound it. I will rename the current body to ChunkNamesPack, leaving its logic untouched. RecordsNamePack becomes a loop over slices of at most kRecordsAChunk records, which is 2000, and it returns true as soon as one chunk names a pack. The loop runs while first < records.size(). Each chunk ends at std::min(records.size(), first + kRecordsAChunk), so the last chunk may be short. An empty input runs no chunk and returns false, the same as before. I copy each slice into its own vector so that ChunkNamesPack keeps its signature. The iterator offsets need a cast to std::ptrdiff_t, which needs <cstddef>, and std::min needs <algorithm>. One alternative is to read ahead lazily, record by record. That would lose the sharing of segment reads that the read-ahead exists for. A chunk keeps most of that sharing, and the price is that a segment whose records span two chunks is read once per chunk. The result is unchanged, because any record that names a pack is still reached in order.

In FindHostByName the loop calls host->GetName() on each host except skip. That probably costs one round trip per host. Instead I gather each host's GetHostInformation(), leaving out null ones and skip. I ask PxObject::ArePresent once for the whole set, then compare the names of only the present ones with _mbsicmp as before, treating a null name as the empty string. I still need to check that GetName on the information object gives the same result as the host's own GetName. I also need to confirm that hosts whose information is absent or gone were effectively nameless before, since they are now skipped.

Other places move the same way. Counting pack associations reads a count rather than filling a CObList, a store can count members for many owners in one query, and the branch intake avoids map churn. None of these touch this file's logic.

Tests should cover RecordsNamePack on more than 2000 records with the only naming record in a later chunk, and with none at all. They should cover an input of exactly 2000 records and an empty one. For FindHostByName, tests should check that skip is honoured, that the name comparison ignores case, and that a host whose information is not present is not matched.